Every reply model (backgrounds, shapes, images, fonts, wizard steps, designs, discoveries, AI make) repeats the same hand-written envelope of id, status or code, message text and data. Only the status/message field names differ between them. Collapse this duplication so that each reply shape is defined once and stays consistent across models.

Today ResourceBgModel is a standalone struct with four fields. The id defaults to RecordDefaults::freshUUID(), code defaults to -1, message defaults to RecordDefaults::missingMessageText(), and data is a ResourceBgModelItem. The constructor calls announceConstruction(), and a static fields() template visits "id", "code", "message" and "data" in that order. The same block recurs nearly verbatim in many models. They differ only in the result naming and the payload type: code/message, status/msg or status/reason. So I want one generic envelope, parameterised by a result-naming tag and the payload type. Each model then becomes a type alias.

For this file the right tag is ReplyResult::CodeMessage with ResourceBgModelItem as the payload, and I include model/ReplyEnvelope.h. The envelope has to keep the same defaults, the constructor side effect, and the visit order and key names. Otherwise JSON decoding and writing changes silently. Callers that read .code, .message and .data probably still compile, but I still need to check that the envelope exposes those member names for the CodeMessage tag. Any forward declarations of the old struct name also break, because the name is now an alias, so those need a look too. A test should decode a sample reply and check the field values. It should also check the defaults when keys are missing (code -1, the missing-message text, a fresh id) and that serialisation round-trips.